In the registration wizard, pressing "Probar" right after a successful "Conectar" on a local database reports that the database does not open, even though the wizard has it open. The test should recognise that the path it is about to check is the one the wizard already holds open, and report success for that step instead of a false failure. Also, the "Probar" button's place in the tab order disrupts the page's existing keyboard sequence; it should come after the page's own controls instead.

BB_ProbarClick always calls PruebaConexion with the path, which, after the local file checks, launches a child process to attach to the database. With the embedded engine, our own successful Conecta keeps every other process out, so the child's attachment fails and the user sees a cross for a database that is in fact working. I can't just skip the child whenever Dm_Sistema->Conectado is true: the user may have typed a different path into the combo since connecting. So I'll remember the path of the last Conectar in a new member, rutaConectada_, set it only when Conectado is true and clear it otherwise, and pass AbiertaAqui only when still connected and the current path equals it. PruebaConexion honours it only for non-remote paths and still runs the file existence and permission checks first, then records the attachment and the campus check as done. A server path still goes through the child, because a server is not held exclusively.

For the tab order, setTabOrder inserts the second widget after the first, so wedging probar between BB_Conectar and Ed_AliasServer probably disturbed the page's own chain. Putting it after Button1, presumably the last control of the page, leaves the page's sequence alone. Tests should pin down that a local path with AbiertaAqui yields the two ticks without running the child, that a remote path ignores the flag, and that a failed Conectar clears the remembered path.